The test helper that starts a private CUPS scheduler for printing tests has two problems. First, it treats the scheduler as ready once its socket file exists, so a test sometimes talks to it before it actually accepts connections. Second, if a test crashes or is killed, the scheduler keeps running with the test's output still open, and whatever waits on that output hangs. The scheduler should be ready before tests use it, and it should never outlive the test that started it.

Right now `LocalPrintServer` starts `/usr/sbin/cupsd` in the foreground with forwarded channels. It then polls every 20 ms, for up to 20 seconds, until `QFileInfo(socket_).exists()`. Existence is the wrong signal. A Unix socket's file appears when it is bound, a moment before `listen`, so the loop can exit while connections are still refused. The later check repeats the same existence test, so it doesn't catch that gap either. I'll replace both checks with a probe that really connects. `httpConnect2` on the socket path with `AF_UNSPEC`, no encryption, blocking, and a 1000 ms timeout either returns a connection or null. I close the connection right away, so the probe leaves nothing behind. The loop keeps its other exit conditions: the process stopped running, or the deadline passed. The failure message stays "cupsd does not listen on its socket", which now means exactly that.

The second problem is orphaned schedulers. The child inherits the test's stdout and stderr through `ForwardedChannels`. If the test dies without running its destructor, cupsd keeps those pipes open, and a runner waiting for EOF stalls. A destructor or `atexit` hook doesn't help against SIGKILL. `prctl(PR_SET_PDEATHSIG, SIGTERM)` in `setChildProcessModifier` runs in the forked child before exec, so the kernel itself signals cupsd when the parent dies. This only works on Linux, which is acceptable for this test helper. SIGTERM lets cupsd shut down cleanly.

A test should check that the constructor only returns success once a client can actually connect to the socket. If feasible, it should also check that killing the test process leaves no cupsd running.